Computing member envelopes is slow when a model has many load combinations. For every result kind and every sample point along a member, each combination's diagram is evaluated from scratch, although a combination is just a factored sum of a handful of load cases. With dozens or hundreds of combinations this dominates the run time. The envelopes should come out faster, with the same maximum and minimum values and locations, apart from floating-point rounding. Pattern-load handling and the values at points between samples must behave exactly as they do now.

Right now `MemberWork` builds one `MemberInput` per combination by folding each referenced case's input into a copy of the geometry with `addScaled`. Pattern cases are held aside in `comboPatterns`. Inside `memberEnvelope`, the `evaluate` lambda loops over every combination and calls `ordinate(w.comboInputs[j], kind, x)` for each one. It is called at each of the `kPoints` sample points, and with a fraction `t` for positions between samples. So the number of full `ordinate` calls grows with combinations times points, and that is where the time goes.

The diagrams are linear in the loads. That is already why `comboInputs` can be built by adding scaled case inputs. It also means a combination's ordinate equals the factored sum of its cases' ordinates. The number of cases is usually far smaller than the number of combinations. So I can compute each case's ordinate once per sample point, store it in a flat `caseOrdinates` array indexed `c * kPoints + i`, and then get each combination's value at a sample as a short weighted sum. To do that I need, per combination, the list of (case index, factor) pairs. I will record these in a new `comboCases` member, filled in the same loop that calls `addScaled`. That keeps the two consistent: duplicate factors or duplicate case ids get counted the same way in both. A factor that names a pattern case `continue`s before either is touched.

I only use the shortcut when `t` is not positive. That is the case where `x` sits on sample point `i`. Between samples, `t > 0`, I keep evaluating `comboInputs[j]` directly, because case ordinates are known only at the sample points and interpolating them would change results. The existing comment already says only the share sums are interpolated. I should check that every `t == 0` call really passes `x == samplePosition(L, i)`. If some caller passed `t == 0` with a different `x`, the sum would be read at the wrong place. `sign` is applied after the value is formed, so both paths are flipped the same way.

The other route the code suggests is caching combination ordinates per sample point. That still costs one `ordinate` call per combination per point, so it does not address the cost. I could also drop `comboInputs` entirely, but the between-sample path still needs them. One subtlety is the geometry part of a combination input. It carries zero loads, so it should contribute a zero ordinate, and the case sum omits it. That holds only if `ordinate` is exactly linear, with no constant term for a zero-load input. It probably is, but I want to confirm it.

While I am here, I will write `addScaled` as plain field-by-field updates instead of two parallel pointer arrays. The arrays have to be kept in the same order by hand, and they cost a little on every call. The field set stays the same: end forces, end moments, distributed loads, end displacements and temperatures. `caseOrdinates` is rebuilt on each `memberEnvelope` call, which is per result kind. That is fine, because it depends on `kind`.

A test should compare envelopes from a model with several cases and many combinations, including one that mixes normal and pattern cases, against values computed by direct evaluation. The comparison needs a tolerance, because summing ordinates rounds differently from evaluating a summed input. The test should cover a combination that references a case more than once, and a combination whose only factor is a pattern case, so that its case list is empty and its value before patterns comes out zero. It should also check that extremes found between samples do not change.